The Play dialog always opens offering White human against Black computer, however the last game was set up. A player who prefers another arrangement has to pick it again every time. Players now also choose a computer level for each side and a rules variant, so re-entering everything gets worse. The dialog should open with the choices of the last game started from it, or White human against Black computer with the Classic settings when no game has been started. The Play dialog's picture is also wider than the other dialogs, and the whole of it should appear over the darkened board.

Right now OpenDialog sets selection to 2 for DialogPlay no matter what, so the dialog ignores whatever was picked last. I'll keep the last started game's choices in a playChoices member and seed the dialog from it. selection gets the player bits from computerBits, and choiceWhiteLevel, choiceBlackLevel and choiceRules get the level and rules fields. Those working copies are what the dialog edits. playChoices itself should only change when a game actually starts, so cancelling the dialog leaves the remembered choices alone. Its defaults have to match the old behaviour, White human against Black computer and Classic, so the first opening looks the same as it does today. The code that starts a game needs a look too: it must write the choices back, and call keepPlayChoices when they differ from the last ones so they survive a restart.

The Play dialog gains a level column and becomes wider than kDialogWidth. RebuildBackground tints and draws exactly kDialogWidth, so part of the new picture would be cut off. I'll use the larger of dialogSprite.width and kDialogWidth for both the tint and the draw. The left edge stays at kDialogX and the dialog grows to the right. Taking the maximum instead of always the sprite width means a narrower or unloaded sprite still gets the usual darkened area.

Tests should check that the Play dialog opens with the default choices at first, then with the choices of the last game started after a game begins, and unchanged after a cancel. They should also check that a wide dialog sheet is drawn at its full width.